When a replacement of a file is cut off before its rename (a crash, a kill), its hidden temporary file stays beside the real one. Nothing ever removes it, so these files pile up over time. The registry store also needs a fixed set of rights. Today a new file gets its requested mode less whatever umask is in force. The store names the libraries every program loads, so it should be written by its owner only, readable by the installation's group, and closed to everyone else, whatever the umask.

Today FileWriteLock opens the path with O_CREAT and newFileMode, so a new file ends up with that mode less the umask. ReplaceFile writes into a temporary named "." plus the base name plus "." plus six characters from mkostemp, then renames it. If the process dies between those steps, the temporary stays, and no code looks for it. For the registry store, a strict umask hides the file from the group, and a loose one still leaves the result up to the caller's environment.

I'll add kRegistryFileMode at 0640 and an exactMode flag on FileWriteLock. The mode should be forced only on a file we actually create. An existing file must keep the mode it has. So I open with O_EXCL and fchmod only when that open succeeds. On EEXIST I reopen without O_CREAT. If the file vanished between the two opens, I loop. If the name turns out to be a folder, I fail with EISDIR, as plain O_CREAT would. UpdateProfileFile has to pass the mode and flag through.

For the leftovers, I'll declare RemoveReplaceLeftovers. It deletes only regular files owned by our user in the same folder whose names match ReplaceFile's pattern exactly. That is safe only while nobody else is replacing the same file, because a live writer's temporary looks identical. So callers run it under the write lock, or under the launcher's folder lock. It returns how many files it removed.

Tests should check that matching leftovers go and the count is right. Near-miss names must survive: wrong length, non-alphanumeric characters, other base names, folders. Exact mode should give 0640 under a umask of 077 and of 0, and an existing file's mode must stay unchanged.